The sameness tests that compare the library retargeter with the literal reference implementation leave two cases unchecked. Once a source bone is given a translation or scale, it never goes back to a pure rotation, so the return to rotation-only input is never tested. Nothing also feeds rotations large enough that their products overflow. When that happens, both sides should give the same non-finite results, but today two NaNs with different bit patterns count as a mismatch. Please cover both cases so the two implementations are held to the same output there too.

The tests drive the library retargeter and the literal retargeter with the same inputs and then compare the destination trees. `SameDouble` requires equal bits, except that +0.0 and -0.0 count as equal. In `SetWholePoses`, the driver writes random rotations, translations and scales into some source local poses when `translations_and_scales` is on. Those bones then keep a non-rotation pose for the rest of the run. `RandomRotation` can make quaternions non-unit, but only by a small factor.

The gap is the path back. The library probably handles rotation-only sources differently from general ones, possibly with some cached or fast path. A run that only ever adds translations and scales never checks that the library returns to the same answers as the reference once those bones are pure rotations again. So I want an option, `restore`, that gives a per-frame chance to reset every perturbed bone. Each reset bone gets a `Transform` built from its current local rotation alone, written into both trees. That frame then returns early instead of perturbing again. To know which bones to reset, I keep a `perturbed_` list, fill it where bones are picked, and clear it on restore. Repeated names in the list do no harm, because resetting a bone twice writes the same pose. I read the rotation from `library_tree`. Since both trees receive identical writes, that choice should not matter. The existing four tests get restore chances of 0.5 or 0.3, added as a new trailing field of `Options` so their aggregate initialisers stay valid.

The second gap is overflow. I add a `huge` option: in 1 of 20 draws, `RandomRotation` scales the quaternion by 1e160. A product of two such rotations reaches about 1e320 and overflows to infinity. Later arithmetic such as inf minus inf then gives NaN. A rotations-only test with `huge` on and a non-unit factor of 0.2 runs this over many frames.

This is where the comparison has to relax. The two implementations can reach NaN by different orders of operations, and the sign or payload of a NaN is not a meaningful result. Bit equality would report false mismatches. I could skip frames that contain non-finite values, but that would hide the very case I want to pin down. So `SameDouble` treats any two NaNs as equal. A NaN on only one side still fails, and infinities still have to match exactly, sign included.

Random scaling might rarely reach the exact overflow I care about, so I also want one fixed case. It feeds two finite quaternions with components of ±1.5e308 to `LeftHandThumb1` and `RightHandThumb2`, solves both retargeters with `false`, and compares the trees, passing 0 as the last argument. It then asserts that `thumb_01_l` from the library has a NaN translation X. That assertion shows the overflow really reaches the output, so the NaN rule is actually exercised and not passing vacuously.

Other parts of the project probably move alongside this. In particular, the solver's allocation-free frame test suggests the library is being reworked around its frame path, and that makes the restore coverage more valuable. Any place where the library and the reference could differ on NaN beyond its bit pattern still needs a look before I rely on these new tests.